The pool's teardown sequence exists twice, once in the PoolState destructor and once at the end of shutdown(). It closes the writer connection on the worker thread, joins the worker and reader threads, then drops the reader connections. The two copies can drift apart. I want one shared teardown path with unchanged behaviour.

Today ~PoolState() posts a job to worker_ that sets stopping_, cancels reaper_ and resets conn_ under conn_mutex_. It then joins worker_ and readers_ and clears reader_conns_ under read_mutex_. The tail of shutdown() probably repeats the same steps after its comment about running jobs posting their answers into the stopped loop. The ordering matters: the writer must be closed on its own thread and never on a caller's, and the readers only after running jobs end. Keeping two hand-written copies invites one getting fixed and the other not. I'll move the sequence into a private member, close_connections(), that both the destructor and shutdown() call. A free helper or a lambda would not work well because it needs the private members.

Both paths can run on one object, since shutdown() followed by destruction calls the sequence twice. The second call posts to a worker_ that has already been joined and then joins again. That probably matched the old behaviour, but it still needs a look to confirm it returns cleanly. A test should confirm three things: shutdown() then destruction neither hangs nor crashes, destruction without shutdown() still closes everything, and in-flight jobs still finish before the reader connections go away.